The SurfaceMailbox test for a forever push, which checks that the push wakes the embedder and lands after a pop, fails now and then on loaded machines. A pusher thread that starts late has not yet woken the embedder when the wakeup count is checked. The test should stop depending on scheduling timing and still verify the same behaviour.

Right now the test starts the pusher with std::async, waits 20ms and expects the future to still be pending. Then it reads `wakeups` and expects at least 65. A 20ms wait only proves the push has not finished. It does not prove the pusher thread ever ran far enough to trigger the wake-up. On a busy machine the async task can be scheduled after those 20ms, so `wakeups` is still below 65 and the EXPECT_GE fails even though the mailbox is fine.

I want to poll `wakeups` in short 1ms sleeps until it reaches 65 or a deadline passes, and I'll reuse `kHangGuard` as the bound so a real regression fails instead of hanging. Only after that do I check that the push is still blocked for 20ms, because that check means something only once the pusher has actually reached the full mailbox. Putting a longer sleep in the current order would just move the race somewhere else. The polling needs `<thread>` for `std::this_thread::sleep_for`. The rest of the test stays as it is: the pop, the completion within `kHangGuard`, and the returned value of 64.